Each test file builds its own private bus and channel names from the process id and a local counter, or from a pointer, in slightly different ways. I want one shared way to get names that no other test process uses at the same time. Parallel runs must never collide on a channel held by name, and the copies should go away.

In this file, DumpBus keeps a file-level s_instance counter. It forms a "<pid>-<n>" suffix and uses it for both m_bus ("dumptest-...") and m_channel ("dump-..."). The channel has to stay private too, because channels are held by name across processes. Other test files repeat this scheme. One has a static inline counter in its fixture, one uses the this pointer, one has a local uniqueBus helper, and canl2_test already has its own uniqueName with an atomic counter. These copies can drift apart. The non-atomic ones are also racy if two threads ever build fixtures at once.

I'm moving the canl2_test uniqueName into a shared unique_name header, probably keeping its atomic counter and its "<stem>-<pid>-<n>" form. Here I'll include that header, drop s_instance, and call uniqueName("dumptest") and uniqueName("dump") separately. The bus and channel each get their own count, which is fine. The other callers switch over too, and places that want one name per process use nameOfThisProcess. A test should check that two calls with the same stem differ and that each name starts with the stem.